Today the leaderboard server reads a whole request body before it checks who sent it or how often. A client without a player token can still push a large upload. Any slow database call also holds a thread that reads requests. The same play sent again with other comments, dates or line endings counts as a new game, and a player who resends someone else's play gets that entry back as though it were theirs. Behind a proxy, or over IPv6, one client can be counted as several. The server should refuse unwanted requests before reading their bodies, keep request-reading threads free of the database, and treat a game as its play alone.

At present `handle` runs on the HTTP server's own threads with the whole body already read. It builds the path and query inline, skips `/healthz`, and checks `within_rate` before dispatch, so every refused request has already cost its body. `submit` accepts any `Authorization` value that starts with a case-sensitive "Bearer " and is at most 128 characters longer, then hashes it. `prove` verifies the raw body, stores it unchanged and uses its SHA-256 as the digest. When the store answers `Exists`, it returns the kept entry with 200 whoever sent it, and a `Refused` from the store becomes a bare 500. `client_of` compares the peer string to the configured proxies as written. It never unmaps an IPv4-mapped address, and it counts each IPv6 address on its own.

I'll split the head from the body. The server takes an admit callback, and the world gives it `admit`. That function applies the per-minute limit to the head, answers a POST to games that has no well-formed bearer with 401, and lowers the body limit to 4096 bytes for a name claim and 64 KiB for other requests, leaving uploads and `/healthz` at the server's limit. The token check becomes one helper, `bearer_of`. It matches the scheme without regard to case, requires exactly 64 hex digits and lowercases them. I need to confirm that tokens are issued as lowercase hex, or the hashes will stop matching. Requests that arrive without `admitted` set still go through the same check in `handle`, along with the body size. The rest of the routing moves to a `route` method that runs on a second pool, `desk_`, with four threads. At most 256 requests wait there; past that the answer is 503 "too busy". `finish` has to drain that pool both before and after the provers, because a finishing proof can still queue work there.

For digests, the recording is first reduced to the lines the game reads. Comments, blank lines, carriage returns and trailing blanks are dropped, and that text is what gets both verified and kept. The digest becomes the verdict's fingerprint as 16 hex digits rather than a hash of the bytes. I could have kept SHA-256 over the cleaned text, but a re-dated copy would still differ. The fingerprint already names the play. When `Exists` comes back and the kept entry's name, folded, differs from the sender's, the answer is 409 naming the owner. A store `Refused` after a proof is probably a passing failure such as a full disk, so it becomes a 503 with a retry after 60 seconds.

For addressing, `address_key` parses the address with Boost, unmaps IPv4-mapped forms, and with `by_network` reduces IPv6 to its /64. The proxy list is normalised once in the constructor. The rate map now belongs to a single minute and is cleared when the minute turns. Past 100,000 entries, new clients share one "(many)" count, so memory has a bound without rescanning the map.

There are edge cases to mind. The header lookup now joins repeated headers, so a doubled `Authorization` fails the length check, and repeated `X-Forwarded-For` headers read as one chain. Anything that does not parse as an address is kept trimmed and cut to 64 characters. The `recording` id is accepted only as 1 to 18 plain digits, so signs, spaces and overflow are refused. HTML answers gain nosniff and a strict content policy. The method and client go into the log line through `printable` too.

Tests should pin down the following:
- An upload with no token, or a malformed one, gets 401 before its body is read.
- "bearer" in any case is accepted, and an uppercase token works.
- The same play sent with CRLF line endings or extra comments gets the same digest, returns 200 to its sender and 409 to another player.
- An IPv4-mapped peer matches a plain IPv4 proxy entry.
- Two addresses in one IPv6 /64 share a single limit.
- `/healthz` is never counted against a client.
- Recording ids "+5" and 19-digit ids are refused.
- A failed store after a proof answers 503 with a Retry-After header.